Today `is_file_needed` accepts any string as a file name and joins it to the version's directory without checking it. A leading "/" produces a doubled slash, and "../v2/same" or ".snaps/v1/same" reach other versions' files. The check should answer false for any name that could leave the version, with one clear failure message and no volume access at all.

At present `is_file_needed` builds the version's path plus "/" plus the name and reads the uuid attribute in both this version and the older one. The current test even expects "/lead" to succeed and shows the doubled "//missing" in the failure text. Nothing stops "..", ".", "d//same", a trailing slash, or a path into ".snaps". A symbolic link on a directory along the way could also lead the read outside the version. The restore code already has `valid_entry_path` for this, and its `in_version` check needs the same no-link walk, so I'll make that validation shared. I'll add a `file_identity` read that refuses bad paths up front and walks the real directories with `look_inside`. `is_file_needed` then compares the two identities instead of doing its own raw xattr reads.

The test should pin four things. Each of "/same", "../v2/same", "./same", "d//same", "same/" and ".snaps/v1/same" must return false, even though "same" exists with equal uuids in both versions. Each must log exactly "file name  [<path>] is not a path inside the version". The fault counter must stay at zero. A missing plain name must still report the single-slash path with "getattr uuid failed". The fault sweep should cover `file_identity` separately.